Refreshing a built cube appends the dataset's records to the fact table it already has instead of replacing it. A record that was read before is counted again on every refresh, so totals grow even when the query has not changed, and the key set keeps growing too. Worse, a new text or integer value never becomes a member: the record is skipped. A refresh should give the same figures as a fresh read of the query, keep existing members at their indexes, add new values after them, and, if it fails, leave the cube as it was.

Today the member readers take an `Append` flag from `TReaderContext`. In append mode `TTextReader` and `TIntReader` keep their member lists but return -1 for any value they do not already know, so new plain values are dropped. `TLookupReader` seeds its used-member flags from the dimension's `UsedMembers`, because the old records still count. `TCompositeReader` and `TRangeReader` remember the old list sizes in `FOldCount` and cut back to them in `Rollback` when an append fails. All of this comes from one idea: a refresh adds the new dataset rows on top of the existing facts. That idea is the bug. The dataset returns every row each time, not just new ones, so each refresh counts every old record again.

I want a refresh to read the whole dataset again into a fresh fact table and key set, while the dimensions keep their members. The fact reader then needs the target table and key set passed in, not taken from the cube, and the flag becomes `Refresh`, meaning "keep what the dimension knows". With that meaning, the text and integer readers clear their lists only during a build. During a refresh a known value maps to its old index, and an unknown value is pushed after the existing members, the same way it would be during a build. The -1 early return and the stored `FAppend` member go away.

The other readers each need their own handling. The lookup reader has to count its used members from zero, because every record is replaced and a member used only by rows that have disappeared is no longer used. So seeding from `UsedMembers` has to go. The range reader cannot keep old values at all: `RangeValues` and `RangeRecords` describe the current records, and the ranges are computed from them in `Finish`. It must clear them and reset the default attribute on every read, refresh included. The composite reader keeps its `TextKeys`, `Parents` and captions during a refresh and rebuilds `FMembers` from the existing keys, as it already does.

I could keep `Rollback` and `FOldCount` and let the readers undo their own growth. But once the fact table is a separate object that only replaces the cube's table when the read succeeds, the facts no longer need rollback. The dimension lists are another matter. The range reader now clears its values up front, and the composite and plain readers may add members before a later record throws, so the refresh path around these readers has to snapshot and restore dimension state on failure. I need to check that path before I rely on it. I drop `Rollback` from `TMemberReader` and `TFactReader` because no caller needs it any more.

The key-set column setup moves out of the `TFactReader` constructor into its own helper, because it now targets a caller-supplied `TKeySet` and not `cube.KeySet`. `Run` reads through the passed references. `MakeMemberReader` and the context comment have to match the new meaning of the flag.

Tests should pin down several things. Refreshing an unchanged query twice leaves the summary values equal and the key set at its original row count, with one refresh notification per call. New rows appear once even after repeated refreshes. A new value like "Z" becomes the last member, after B, A, C. Composite stored indexes no longer repeat. Range values equal exactly those of the current dataset's kept records, and the ranges are recomputed from them. A refresh that fails with the lookup exception leaves the record count, range values and captions unchanged.